The constructor initializer list and the queued invokeMethod call in ServizioMiniature don't match the project's formatting style. The current trailing-comma layout and the overlong single line cause noise whenever the formatter runs. Bring this file in line with the house style without changing any behaviour.

Right now the ServizioMiniature constructor puts the comma after each initializer except the last: padre, nome_ and cartellaFoto_. Inside avvia, each pool_.start task posts its result back with QMetaObject::invokeMethod on a single long line that holds the lambda calling ricevi and the Qt::QueuedConnection argument. Neither form matches what the formatter probably expects. That layout is leading commas for constructor initializers, plus breaking a call that runs past the line limit after the opening parenthesis. So any automatic reformat rewrites these spots and mixes unrelated changes into real edits.

I'm only touching whitespace and line breaks. The initializers keep the same order, which matches their declaration order, so there are no new reorder warnings. The lambda captures, the connection type and the setMaxCost call all stay as they are. No test is needed beyond building the file and checking that the formatter leaves it unchanged. Other files may need the same treatment, and those are worth a look.